Per-model behaviour is scattered as raw device-code comparisons across the dialog tab handler, the scene-level display and the light-function setup. Examples are 0xAC/0xAD for the small models and 0xAB/0xAD for the exhaust-fan-only models. Adding or correcting a model means hunting down every such test, and they can drift apart. The rules should live in one place, and each site should ask it by meaning, not by number.

In the tab-change handler, tab 1 disables the light controls when the device code is 0xAC or 0xAD. Tab 2 sleeps 5 ms unless the code is 0xAB or 0xAD, and after the AC query it disables AC controls for those same two codes. The same pairs appear hand-written elsewhere, such as SmallModel() and the scene-level switch, so the definition of "small model" or "exhaust fan only" exists in several places. I'm moving these into a shared models header. That header has named predicates such as IsSmallModel and HasExhaustFanOnly, and it also provides the scene-layout and restriction lookups used by the other sites. This dialog then includes it and calls the predicates.

I prefer named predicates to a local helper in each file, because the other files need exactly the same answers. The behaviour here must not change. The sleep is still skipped for exactly 0xAB and 0xAD, and the disable still fires for exactly those codes. A table-driven test should check each predicate code by code, including 0xAD, which is both small and exhaust-fan-only. It should also check that unknown codes such as 0x00 and 0xFF answer false everywhere.